Calls that find trapped air currently divert the process's standard output while the grid is set up, one call at a time. Anything other threads print during that window ends up in the captured message. The calls also change the calling thread's OpenMP team size. Results depend on where the model sits in space. The call should print nothing, leave the caller's threading state alone, and give the same answers wherever the part is placed, with positions still reported in the model's coordinates.

Today the trapped-volume call sets the OpenMP team size on its own thread and restores it on return. During grid set-up it redirects the process's standard output, serialised across calls, to capture the host library's set-up message. That redirection is process-wide, so output from unrelated threads leaks into the captured message. A cleaner route is for the grid constructor to hand its failure text back through an optional string instead of printing it. The team size can then travel with the grid object and be passed to each parallel loop as num_threads, with 0 meaning the default team, rather than being set on the thread. With that, the header can say the call prints nothing and leaves OpenMP settings alone.

Separately, I want the part analysed with its bounding-box centre at the origin, so that large coordinate offsets do not shift the voxel mapping. Every reported position, including drain-hole points, then goes back through the frame's translation and inverse rotation. Directions take only the rotation. Tests should pin down three things. A translated model must give identical counts and shifted positions. The caller's OpenMP max threads must be unchanged after the call. Standard output must stay empty, including when set-up fails.